The program-life module still reaches for the one global platform object and the whole application state. Because of that, the single-instance guard cannot be tested without that global, and the rule for where a remembered window edge lands is hidden in an anonymous namespace. The guard should use only the services it is handed. The placement rule should be a plain public function of the saved text and the window and screen sizes. Placing, hiding and the orderly exit should move out of this module to whoever owns the main window. The behaviour users see must not change.

Right now ensureSingleInstance calls platform() three times: to take the instance lock, to show the "すでに起動してます" box titled "Quorvane" with MessageIcon::None, and to end the process. placeMainWindow, hideMainWindow and exitApplication all take AppState. They touch MainWindow and twips. They read and write Top, Left and MyPath in the settings file, and they remove the tray icon. So this one file pulls in forms, platform and settings headers. That is why it cannot sit under the seams the rest of the code is moving to, such as the System/Desktop split seen in LinuxSystem and in the dialogs that now take a FormContext.

My plan is to make ensureSingleInstance take System& and Desktop& and to drop the three state-bound functions from this module. The lock and the process ending belong to System. The message box belongs to Desktop. I could keep the functions and pass them a context instead, but that would keep the window and settings coupling here. The module would also stay untestable except through a live window. I will take placeAxis out of the anonymous namespace and declare it in the header, next to keepOnScreen. Whoever places the window then reuses the centring-or-clamp rule instead of copying it. The header comment for placeAxis should say that saved receives the number read.

Whoever takes over placing, hiding and exiting still needs a look. Probably the main window or its context does, and every current caller of the removed functions must move there. That caller also takes on the 10-character buffer for reading Top and Left, because kPositionBuffer leaves with this code. The exit order must stay the same: write MyPath, Top and Left, remove the tray icon, then end the process. Callers of ensureSingleInstance must now pass both services.

Tests should cover the guard with a recording system. When the lock is refused, the message box appears with that exact text, title and icon, endProcess is called, and the result is false. When the lock is granted, the result is true and no box appears. For placeAxis, empty text centres the window and leaves saved untouched. Non-empty text is read with leadingNumber, rounded half-even into saved, and passed through keepOnScreen. That puts a negative edge at 0 and pulls back a far side that would be off screen.